Every time a cell value is formatted for display, its number format code is parsed again from scratch. A sheet uses only a few distinct codes, and parsing costs more than formatting a value with one. So rendering a large sheet repeats the same parsing work over and over. Formatting should reuse earlier parse results. It should not grow without bound when a workbook holds very many codes, and it must not share state between threads unsafely.

Right now formatValue calls numfmt::parseFormatCode on every call whose value is not an error. It substitutes "General" when the code is empty and then hands the parsed FormatCode to formatText or formatNumber by value. The parsed result depends only on the code string, so repeating the parse per cell is pure waste. My plan is to memoize it in a helper that returns a const reference. Because the cache is thread_local, each rendering thread keeps its own entries and needs no locking. A mutex-guarded shared map would add contention on the hot path for little benefit. The map uses std::less<> so I can look up by string_view without building a std::string on a hit. That is why the <functional>, <map> and <string> includes come in.

To bound memory, I cap the cache at 256 entries and simply clear it when it is full before inserting. That is cruder than LRU but cheap, and real sheets rarely approach the cap. The subtle part is reference lifetime. A reference handed out stays valid until a later insertion clears the map on that thread. formatValue uses its reference immediately, so this is fine, provided formatText and formatNumber never call formatValue recursively on the same thread. That probably holds, but I should check. A test should confirm that repeated and interleaved codes, empty codes, and more than 256 distinct codes all still produce the same output as before.